The Win32 and POSIX copy backends each carry their own copy of the loop that streams a byte range through a 1 MiB buffer when the kernel can't copy it. The two have to be edited in step. Keep that fallback in one place that both platforms share, with the same behaviour.

Today Win32NewCopy::CopyFrom and the POSIX fallback after KernelCopy run the same loop. Each allocates a vector of min(count, kBufferBytes) bytes, with kBufferBytes at 1 << 20. It then reads chunks through source.ReadAt, hands each one to Write, and moves offset forward while count shrinks. Each file defines its own kBufferBytes. A change to the chunk size or to error handling would have to be made twice and could drift.

I'll add a protected, non-virtual CopyThroughBuffer on the NewCopy base, which both subclasses reach. Each CopyFrom then calls it, and the per-file constants go away. Its definition has to move into a shared source file that both platforms build, along with the constant. I'm not pushing this into ByteSource or making it a free function, because it needs the subclass's Write. The behaviour must stay the same. A count of zero allocates an empty buffer and never loops. Ranges larger than 1 MiB go in whole chunks, with a short tail when the size is not a multiple of 1 MiB. A test should copy a range that spans several chunks at a nonzero offset, and a range of zero length, and check the bytes that land on disk.